When the manager service restarts, a connected client keeps believing it is connected. The restarted service does not know the client and sends it nothing, so the network list shows stale interfaces indefinitely. The client should notice that it has been forgotten, drop the connection, and pick up the new service's interfaces.

In HandleDatagram, when a datagram answers the outstanding keepalive (keepaliveOutstanding is set and header.sequence matches keepaliveSequence), I clear the flag, log "Got a keepalive response" and return. The header's status is never checked. A restarted service answers the keepalive with kStatusNotConnected, and the client still counts that as a healthy reply and stays in kProtocolConnected, even though it will get no further events. The keepalive reply is the only signal that reaches us, so it is the natural place to detect the restart. I only act while the state is kProtocolConnected. In that case I log that the server no longer knows this client and call SetState with kProtocolDisconnected and SdkError::NOTCONN.

Disconnecting by itself leaves the list as it was. So the manager layer arms a timer on connection loss that calls cmm_client_connect again, and re-arms it if that call fails. The timer must not fire after cmm_client_disconnect or destroy, and a later connect must allow it again. Tests should cover three cases. A manager started after the client still fills the list. A restarted manager's interfaces replace the old ones after the next keepalive, and the disconnect message is logged. An explicit disconnect causes no reconnect attempts.